In the dish recipe window, the 成分表示 button is disabled and shows a tooltip saying the nutrient screen comes in the next version. Users cannot see the nutrient table for the dish they are editing, even after adding foods. The button should open that dish's nutrient table, with the foods just added included. The recipe window and the composition browser should step aside while the table is open and come back when it closes.

Today F_RHenZai01 holds a static SeibunOpener, a std::function that something has to register through setSeibunOpener. Form_Load disables Command6 when none is set, and Command6_Click returns early in that case. The opener existed because the nutrient window was not yet available. Now F_ZaiSeiBun01 exists, so the indirection only hides the feature. I'll have the recipe window create the table itself. Command6_Click deletes any table still held, creates a new F_ZaiSeiBun01 with this window as parent, and sets YobiFlg to 1 so the table knows it came from here. It then shows the table and hides the browser and itself. I keep the table in a QPointer so it clears itself when the table is destroyed, and I expose it as dishDetail() so tests and the screenshot tool can reach it without scanning top-level widgets. The destroyed hook brings this window back, and I'll call activateWindow instead of raise so it gets focus as well.

The header now includes f_zaiseibun01.h for the member type, and <functional> is no longer needed. Whatever code used to register the opener probably needs a look and should be removed. The shots tool no longer needs to check isEnabled. A test should confirm several things. The table is visible with YobiFlg 1, and both windows are hidden. The label names the dish. The first row matches Seibun_Master with the newly added food counted. Closing the table brings the recipe window back.